The linear constraint store accepts some unsatisfiable conjunctions. If the rows force a variable onto a bound without the store having solved that equality, then posting a strict bound at that same value is accepted. For example, B >= -2, B - C =< -2 and C =< 0 force C = 0, yet C < 0 is still accepted. The same happens with B < -2 or A < 0 on the same system. Such posts should fail with a checkable certificate. Satisfiable strict posts must still succeed and leave the store unchanged.

Today, in bound_indep and in the matching dependent-variable path, a new bound that equals the existing side-s bound and is strict only sets the strictness bit with with_strict and records the proof with set_bproof. That is sound only if x can actually move off that value. At the vertex, x may sit on the bound while a row resting on its own bound pins it there. The store has not derived the equality, so setting the bit quietly turns a contradiction into a stored fact.

My plan is to test, before setting the bit, whether x can leave the bound. I'll run the test inside a term::Trial, so whatever the test changes is taken back. For an independent x this matters only when x is active on side s (b.act == s). Then I tighten the bound, call ratio in the leaving direction, and look at the result. No candidate, or a nonzero delta, means x can move, so I return true. A zero-delta candidate means a degenerate row blocks x; I pivot with pivot_a and let reconsider decide. For a dependent x I set the strict bound and let reconsider_side repair x's row. I chose this over a separate entailment check because the existing repair code already builds certificates on failure.

I need to confirm that a failing reconsider leaves the certificate reported even after the trial undoes the changes. Tests should cover the resting-row system: C < 0, B < -2 and A < 0 each fail with a valid certificate. D < -4 and re-posting the existing bounds succeed. Entailment queries afterwards must leave C still able to equal 0.